The test suites each make their own throwaway directories and sample sound files in different ways. The audio file tests use one helper, and the patch-script tests build their own temp directory from the process id and test name and hand-write WAV headers byte by byte. When writing a fixture sound file fails, the tests carry on regardless and fail later with confusing errors about opening or reading the file. I want one shared way to get a scratch directory and a file path inside it, used by every suite. A failed fixture write should stop the test right away, with a clear failure at that point.

Right now each audio test starts with a `ScratchDir dir;` and asks it for paths with `dir.file(...)`, and many call `writeSound` with a libsndfile format such as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Nothing checks the result of that write. If libsndfile rejects a format combination, or the directory isn't writable, the next step is `openExt(path)` returning null, or `whole`/`segment` reporting a bad status. The failure then looks like a fault in the code under test rather than in the fixture. This file and the WAV read and write test files all follow this pattern.

The patch-script tests go their own way. The `Patch` fixture builds a directory under `fs::temp_directory_path()` named from `getpid()` and the current test name. It clears it with `remove_all`, then creates `out/demo` inside it. It also has its own `writeWav` built on `put16`/`put32`, which writes RIFF headers by hand and rounds doubles times 32767. That is a second, separate way of making WAV files, with its own scaling rule, next to the libsndfile one everyone else uses. I'd rather have one path for temporary directories and one for fixture audio.

My plan is a small shared `scratch.hpp` with a `Scratch` type. It makes a unique directory, hands out paths inside it via `path(name)`, and removes the directory when it goes out of scope. Every suite includes that header, and the patch tests also include `sound_files.hpp`. The name `path` reads better than `file` at call sites that pass the result to both writers and readers. `writeSound` needs to report success in a form `ASSERT_TRUE` can test, probably a bool. I still need to confirm what it returns today in `sound_files.hpp`, and change it if it returns nothing. The old `ScratchDir` probably lives in that header too, and should go once nothing uses it. For the patch tests I'll define `kPcm16` and replace the hand-rolled `writeWav` with `writeSound`. `wavShape` stays as it is. The fixture's `SetUp` directory logic should move onto `Scratch` as well. The `out/demo` subdirectory still has to be created by the fixture, and that needs a look when I rework it.

One catch is that the patch tests pass doubles, while `writeSound` here is called with vectors of short, int and float. I need to check whether it takes doubles, or convert at the call sites. Any change in rounding could shift the values those tests expect. Another is uniqueness: the per-test directory names in the patch fixture avoided collisions between concurrent runs. `Scratch` has to keep that guarantee, for example by using a system facility for unique temp directories rather than a fixed name.

Wrapping the write in `ASSERT_TRUE` matters mainly where a test loops over formats, as in `DescribesAndReadsSixteenBitFilesNatively`, which goes through WAV, WAVEX and AIFF. A failed write should end that test at the write, not a step later. In `RefusedSettingsLeaveAnExistingFileAlone` and `RefusesBadArgumentsBeforeTouchingTheFile` it also keeps the byte snapshot from being taken of a missing file, which would make the "unchanged" comparison meaningless.

No test behaviour should change apart from the earlier stop on a bad fixture. The existing assertions about formats, frame counts and sample values all stay. A tiny check of `Scratch` itself would be worth having: that paths fall inside its directory, that files written there exist, and that the directory is gone after destruction.